On POSIX systems the tool dies abruptly in three situations. When its terminal closes, the running operation is not stopped cleanly and the port stays held. When it is piped into something like head that exits early, it is killed. When a file-size limit is hit, it is killed and leaves its temporary file behind. Each of these should end the way Ctrl+C does or be reported as an ordinary write error, with a meaningful exit status.

Right now main installs OnInterrupt only for SIGINT and SIGTERM. That handler probably sets the interrupted flag passed into CliContext, so the worker can stop and release the port. On POSIX, SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, and each of those terminates the process. So a hangup skips the orderly shutdown path. A reader that vanishes kills us mid-operation. Exceeding RLIMIT_FSIZE kills us next to a half-written temporary file.

My plan is to route SIGHUP to OnInterrupt like the other two, and to ignore SIGPIPE and SIGXFSZ. With those ignored, the write calls fail with EPIPE or EFBIG and go through the existing failed-write reporting. I can't catch these at the write site instead, because the signal arrives before the error return. All of this must be guarded with #ifndef _WIN32, since those signals don't exist there. It still needs a check that stream writes to cout and cerr tolerate EPIPE without aborting. Tests should pin down three things: piping into head keeps the operation's exit status, a lowered file-size limit yields a reported write error with no leftover temp file, and a SIGHUP behaves like SIGINT.